When a very large number is typed into a number edit and focus moves away, the field silently turns into "0.00" and the value is lost. The edit should keep whatever finite number was typed, however many digits it has, and show it with two decimals.

Today `NumberEdit::Mask` rounds the value to hundredths and formats it with `snprintf("%.2Lf")` into a 64-byte buffer. Any result of 64 characters or more fails the length check and falls back to "0.00". So a long run of typed nines is thrown away without a word. `snprintf` also follows the C locale's decimal point, while the code afterwards replaces '.' only. I could probe the length first and allocate to fit, but that keeps the locale dependence. Instead I will use `std::to_chars` in fixed notation with precision 2, writing into a string large enough for any finite extended value (5000 characters). That needs `<charconv>` and `<string>`. There is one edge case: near the top of the range, `value * 100` overflows to infinity. When the rounded result is not finite, I will format the unrounded value instead.

The test should pin down what the user sees. I type 70 nines and move focus away. The nearest extended value lies just above 10^70, so the field should read 71 digits followed by ".00", 74 characters in all. `Value()` should stay above 9.9e69, not drop to zero.